The runtime lifetime ordering test is flaky. It checks the main-thread log lines exactly, and the db pipeline shutdown drain message includes a pending_results count. That count depends on how much work the pipeline still holds at shutdown, so it changes between runs. The test should check only the order of the steps, not values that vary from run to run.

The log capture hook, capture_main_thread_line, keeps only lines from thread 0 and drops a trailing newline. It already cuts each line at " elapsed_ms=" because durations are never the same twice. The shutdown drain line "db pipeline shutdown drain begin pending_results=2 unsynced=0" has the same kind of problem. pending_results reports what the pipeline is still holding when shutdown begins, which depends on timing, so the expected value of 2 in StartReloadWorldResetAndShutdownKeepTheirOrder can fail with no real regression. I want the same truncation for " pending_results=". I'll turn the single find into a loop over a small list of varying markers. Each one cuts the line at its own position, so whichever marker comes first wins.

The cut also drops the unsynced=0 field. That value is probably steady, but the test is about ordering, so losing it is fine. I could match with a regex or inject a fixed count instead. Truncation, though, follows the pattern that already exists and adds nothing new. The expected step then becomes "db pipeline shutdown drain begin" with no fields. The "drain complete" line keeps its exact match, so it still checks the order.